Callers that need to read or replace a whole file can today only go through clsFileStream's public entry points, such as LoadBytes, which report failures through the class's own error-message path and return false. Some callers need to report failures their own way. They want the same temp-file-and-rename replacement and whole-file read, with failures surfaced as a RuntimeError they can handle.

Today clsFileStream keeps its file handling behind members like LoadBytes, which return false and report through report_ when errMessage_ is set. That suits interactive use but not callers that want an exception carrying the classic error number. An example is probably settings code that decodes text itself, since LoadIniText is appearing next to LoadIniData. I'll expose two static building blocks that take a full path and throw RuntimeError. WriteFileReplacing writes to a temporary file in the same folder and renames it over the target, and the folder must already exist. ReadWholeFile reads everything. They are static because they need no fso_ path resolution and no report_ state. Failed system calls are mapped through clsFileSystemObject::ToRuntimeError.

The existing members will then go through private save and load helpers. Each takes the procedure name for messages, so the error-reporting behaviour stays in one place. Tests should pin down that a failed write leaves the old file intact, and that no temp file is left behind. A missing folder should throw the path-not-found error (76), and an unreadable file should throw rather than return false.